In the claim list, the Print/Send button only shows a message saying that printing and sending claims is not built yet. Users need it to work: they pick a payer position and a billing method (paper, or electronic for a receiver), and the claims that are Ready To Send get printed or written out. Claims that would be rejected should be held back and listed. Reprinting and printing estimate claims can keep saying they are not built. The point is that claims can finally leave the program from the window.

Today printSend just calls m_session.boxes().inform(OutputNotBuilt). reprint shares the same message, and it has to stay, so I only reword OutputNotBuilt. It will now say that reprinting claims and printing estimate claims are not built. I still use that message for the estimates mode of the list, since estimate claims are not printed yet. The billing work itself (checking claims, batching, marking Sent, 837P files, paper PDFs, starting receiver programs) is probably already built into a ClaimPrintSend class that the new command-line bill subcommand also uses. The window should drive that same logic and not copy any of it.

So printSend first checks PermissionItems::PrintClaims. It then remembers the current key and builds ClaimPrintSend with QCoreApplication::applicationDirPath(), which is where receiver programs would be found. It shows the new TformClaimPrint dialog and returns if the user cancels. After that it runs the logic under a BatchProgressWindow and hands it a lambda that calls PdfRenderer::save for the paper output. Passing the renderer in keeps the logic free of the PDF code.

The results need care. A failure message shows as an error; otherwise the summary is shown. A program-start error is reported on its own, because the claims are already marked Sent by then. Held-back claims open TformHeldBackClaims. Last, I refresh the list and seek back to the remembered key if there was one.

The existing list test still clicks btnPrintSend and expects the not-built message, so I drop that part and keep the reprint check. A dialog test should check the dialog itself. It should cover the default Paper choice and that the receiver box is disabled. It should check that inactive receivers are left out of the box. And it should check the refusals: Claims Manager absent, no receiver, a missing program, and no folder.